A goods item's live stock balance is computed in doubles. The in and out sums are each rounded, and then their difference is rounded again. Because of this the figure can drift from the exact decimal value the stock rebuild stores. Callers need the exact decimal balance, while existing callers should keep getting a double.

Today GetLiveStockQty reads the inQty and outQty sums as doubles through rs->number. It rounds each one half away from zero to 3 places with RoundHalfAway, then rounds their difference again. Binary doubles cannot hold most 3-place decimals exactly, so the subtraction and the extra rounding can leave a value that differs in the last digit from what the rebuild holds in totalBlanceQty. The project now has a Decimal type, used elsewhere for bill amounts and print totals. I want this balance on the same footing: read each sum as an exact decimal with ReadDecimal on rs->value, round it to 3 places, and subtract. The difference of two 3-place decimals is already exact, so the second rounding can go. The comment in the header has to say this.

I add GetLiveStock, which returns std::optional<Decimal>, and keep GetLiveStockQty as a thin wrapper that converts to the nearest double. That way existing callers don't need to change. The header now includes Decimal.h. The nullopt case stays the same: no row, or a goods item without a default packing unit. Tests should pin down a pair of sums whose double difference would misround, for example an in and out that differ at the third decimal. They should also check that the result is the exact decimal, that the double wrapper matches it, and that nullopt is returned for an item with no packing unit.